On Linux, where the packaged helper runs under systemd, the service manager can open the helper's socket and start the helper on demand. Today the helper always binds that path itself, which collides with the socket the manager already holds. It should serve on the socket it is given and still bind its own when run by hand. Separately, after the daemon has gone, there needs to be a way to hand the fans back to the system, with a clear report when that does not finish in time.

At present `runDaemon` builds an `ipc::Listener` and always calls `start(ipc::socketPath())`. That binds the path, replaces a stale socket and sets it to 0666. Under socket activation the manager has already bound and is listening at that same path, so binding again would fight it for the file. I ask `platform::activatedSocket()` first. When it yields a descriptor, I hand it to a new `Listener::adopt`, which assigns it to the acceptor, marks it close-on-exec and then goes through the same non-blocking accept path as `start`. With no descriptor I fall back to `start`. Both paths stay inside the existing try block, so a failure is still reported and the queue thread is still ended. The adopted file belongs to the manager and has to outlive `stop`, so `stop` must not remove it.

For the hand-back I add a separate entry. It builds its own `io_context`, strand and `HelperService`, calls `stop` with `kHandBackBound`, runs the context, and returns `kHandedBack` or `kNotHandedBack`, printing a message when the fans did not settle. The caller, probably `main` and the unit files, still needs wiring. Tests should check that an adopted, pre-bound socket accepts connections and keeps its file after stop, and that an unsettled stop yields `kNotHandedBack`.